When the scheduler hands a compile item of a job to another agent, this agent's dispatch loop never starts it. The item just sits as Pending, so remote builds do not happen. Such items should be started and handed to the chosen agent, and they should not take up one of this agent's build slots.

Right now dispatchPass handles each pending item the same way. It reads getSchedulingStatus and breaks on anything other than ScheduledToLocalAgent or ScheduledFromRemoteAgent. So an item marked ScheduledToRemoteAgent is treated like an undecided one: the loop stops there and nothing gets dispatched. Only local and received-from-remote items call assignBuildSlot and startLocalTask. I want ScheduledToRemoteAgent to have its own branch that calls a new startRemoteTask(job, item). That task runs a BuilderTaskRemote, which submits the job to the assigned agent, sends the inputs and waits for the result.

It should not call assignBuildSlot, because the compiling happens on the other agent. Taking a local slot would block local work for no reason. Failure handling stays the same: if startRemoteTask returns false, the existing !dispatched path sets noThread. Undecided items still break. A test should drive an item through a second agent over real TCP and check that the result, the object file and the cache entry all come back.